Engine messages separate their lines with a carriage return (CR, 13), and the message box breaks lines only at LF. The conversion to LF happens inside the Qt message handler today, where no test can reach it. It should be checkable on its own, so that a message like "Bankrott!" followed by a CR and the next sentence reliably shows on two lines.

Today QtMessages::showMessage copies the text, replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n', and passes the result to QMessageBox::information. The logic is fine, but it only runs inside a call that pops up a modal box. The UI tests swap in a fake message seam, so that fake receives the raw text and never exercises the line-break rule. I want the conversion as a free function declared next to showMessage in the header. The Qt seam will call it, and a test can call it directly. I am not pushing it into the fake seam or the engine.

The order of the two replacements matters. CRLF has to collapse to a single LF first, or it turns into two breaks. A lone CR becomes LF. CR CR becomes two LFs, which keeps the empty line. A plain LF is left alone. The test should pin down a message with one CR, plus a mixed string covering CRLF, a doubled CR and a trailing LF.